When the booth starts, it gives a row to every print in the prints folder that has none. On a fresh database it adopts a previous event's prints and uploads them under the current album. Lost prints also get today's album instead of the one they were made in. A print reached through a different path, such as a symlinked or remounted disk, gets a second row. The start-up scan should adopt only prints this database's booth made and lost, once each, in the album they were made in.

Today `recordPrintsWithoutRows` lists the prints folder, skipping symlinks, and keeps the files whose names match the layout's timestamp pattern. Of those it keeps the ones modified no later than `madeBefore`. It drops any whose path string is in `MediaItemModel::storedFilePaths()` or is a kept print, and records the rest. The album comes from the current `ALBUM_NAME` default. The scan has no notion of which run of the booth made a file. Anything older is adopted, including an earlier event's prints left on the disk when the operator starts with a new database. Comparing path strings also fails as soon as the same folder is reached another way.

The missing piece is a record of when this database's booth started and which album was set at that moment. I plan a small booth-run model: `BoothRunModel::all()` returns the recorded starts, and `record(BoothRun{...})` appends one. The scan then looks only at prints written between the last recorded start and this start. Those are the prints the previous run made, so they take that run's `albumName`. This run's start is recorded last, with the current album, so the next start knows its lower bound. On the very first start there is no earlier run, so nothing is adopted. That is exactly the fresh-database case. I considered keying on the album name or guessing from file dates alone, but neither tells one event's prints from another's reliably.

For duplicates I want to compare files rather than spellings. A `stat` device and inode pair identifies the file whatever path leads to it. I build a set of identities from the stored paths plus the kept prints' paths, which needs a `KeptRows::keptPrintPaths()` returning them in place of the per-path `isKeptPrint`. Every candidate's identity is then inserted into that same set. A candidate is skipped if the insert fails or its `stat` fails, so two folder entries for one file also yield only one row. Stored paths that no longer exist just contribute nothing.

Edge cases: if reading the runs fails, I return `std::nullopt` as the stored-paths failure already does, without recording a start. If recording this start fails, I log it with `WrenDatabase::shared().lastError()` and still return what was made. The next start then looks back to the older recorded run, and anything recorded in between has its row and is found by identity. The time window is inclusive on both ends, and the throttling by `kPrintsWithoutRowsUploadedAtOnce` stays as it is.

Elsewhere, the booth-run table needs a schema or migration entry in the database code, which I still need to look at. The caller now passes this run's start time rather than a generic cutoff, so I should check that it does. Because the album now comes from the run, the current default is read only to record this start.

The test should build a folder of prints dated well in the past and call the scan on a fresh database. That must adopt nothing and leave no rows. Next, one print with a saved row and one without are written inside that run. After switching the album, the scan runs again through a symlinked path to the same disk. Exactly one print should be adopted, the unsaved one, carrying the first run's album, with two rows in total.